The BMP row check in the picture codec decodes its little-endian header fields with a private helper that walks bytes in a loop. The project already has shared byte-reading helpers for fixed-width little-endian values. Having a second decoder duplicates that logic, and it has to be kept in step by hand. The goal is for this check to use the common readers, covering 16-bit fields as well. Its behaviour should not change: it must still reject a BMP whose data cannot hold the rows its header promises.

Today BmpHoldsItsRows reads the header through a file-local LittleEndian(data, at, bytes) helper. It handles the data offset, header size, width, height, bit count, compression and encoded size. For the 12-byte core header it reads 2-byte width, height and bits. Otherwise it reads a 4-byte width, a height treated as signed 32-bit and made absolute, and then bits, compression and encoded size. The size guards come before any read: fewer than 26 bytes fails, and the longer header needs at least 38. So every read stays within the span.

I'm replacing the helper with ReadU32, ReadI32 and a new ReadU16 from the shared byte reader header, all taking a raw pointer from data.data(). The shared header has no 16-bit reader yet, so I'm adding one there next to the 32-bit ones. The height previously went through int32_t(LittleEndian(...)); ReadI32 gives that value directly before widening to int64_t and taking std::abs. I'm not adding a bounds-checked reader here. The existing size checks already cover offsets up to 38, so keeping the checks and reading raw is the smallest faithful swap.

One thing to verify is that ReadU16 assembles bytes as p[0] | p[1] << 8. The new include also has to sit next to the QBuffer include without clashing. Tests should cover a core-header BMP, an info-header BMP with negative (top-down) height, and a truncated file that is still rejected. They should also check the 26 and 38 byte boundaries.